When a special state such as Iowa is switched on in the state tax editor, the calculation withholds nothing. The presets that should fill in the editor's figures do nothing either, because the special states' formulas have never been wired in. Users with those states get a wrong state deduction. The special states should compute their own withholding, their presets should fill the editor when it loads or a switch is pressed, and the tests should check real amounts instead of zero.

Right now the calculation environment's stateStep returns early whenever specialStateOn() is true, so lbTaxDed(3) reads ".00". The per-state preset methods such as IowaSet are empty stubs, and formLoad runs runLoadPresets. I am routing the state step through the special states' dispatch. A matching formula applies its result, and if it says the state withholds whole dollars, it turns Round State on before that switch is read. Presets now run through a view object: at editor load for the current pay frequency, and on a switch's mouse-down, so a change made by code runs nothing. loadEditorsForCalculation also checks the figures first and refuses with a message if the formula cannot use them, unloading whichever editors it opened.

For the tests, the Iowa row in the open-editor test should now expect the worked figure from the comment: 600 less 75.50 federal and 28.85 standard gives 495.65 in weekly bracket 7. That produces 24.3235, which rounds to "24.00". In the GetDefault test, the snapshot of the store has to be taken after the state editor loads. Loading now runs Iowa's preset, so the baseline should be what the load left, not what stood before it.